Loading the built-in CA bundle, and any system bundle named through the environment, is slow. Every certificate goes through BearSSL's PEM decoder, which works one byte at a time, and a typical 200 kB bundle takes far longer than it should. Bundles should load quickly. The set of trust anchors that gets added, and the count that is returned, must stay exactly as they are today for every kind of input.

Right now tq_load_env_ca and add_pem_file pass the whole bundle to tq_add_pem_mem. That function drives a br_pem_decoder through every byte. When it sees BR_PEM_END_OBJ it checks the size bound (1 to TQ_MAX_ANCHOR_DER), the dropped flag and the free room in the table before it calls add_anchor_der. System bundles are almost always plain PEM, so I can split the BEGIN/END blocks and base64-decode them in one quick pass, and send anything unusual to the existing decoder. I don't want to rewrite tq_add_pem_mem itself. It is also the path behind tq_http_add_ca_pem, and its behaviour on strange input should stay exactly as it is. So I'll put the fast scanner in a new tq_tls_pem_scan.cpp, declare it in this shared header as tq_add_pem_bundle, and expose add_anchor_der through tq_anchor_add_der so the scanner can reach it.

For both paths to give the same result, the size and table-full checks have to live in one place. I'll move them into add_anchor_der. The END_OBJ branch then only checks dropped, and the scanner gets the same limits for free. The header comment changes too, because tests will now include this header. A test should feed the same bundles to both functions and compare the counts and the anchors. The bundles should cover oversized and empty objects, a full table, non-certificate blocks, CRLF line endings and malformed base64.